The settings pages test has to follow the view now that the label store belongs to the caller and not to the view. CTavrelView is now built with a LabelStore that it keeps only as a reference. The test fakes have also moved to a shared support directory. The test needs to supply a label store that lives as long as the view, and it must stop pointing at fake headers that no longer exist.

At the moment the page test builds CTavrelView from just the device data, the start options and a page factory. It then fills the default labels by creating a throwaway LabelStore over the temporary directory. The view constructor now also takes a LabelStore& and keeps it as m_labels. A temporary built inline would therefore leave the view holding a dangling reference. So the store has to become a fixture member, created in init() before the view and passed in. The same member then runs defaultFill(). The fake pages header has also moved from tests/app to tests/support, so the include must follow it.

Lifetime order matters here. The store holds *m_data and is held by the view. In cleanup() I reset the view first, then the labels, then the data. I also declare m_labels after m_labelDir and before m_view, so that default destruction matches that order too. The store's logging callback stays a no-op, as before. The view's logMessage is not usable here anyway, since the store must exist before the view does. The existing page checks should pass unchanged. That is the main thing to confirm, since the labels get filled the same way as before.